The plain TCP baseline of the download benchmark does not match what it is compared against. It sends OBJECT_BYTES once per connection and then closes, so every baseline download pays for a fresh connection. The camera, by contrast, answers a GetObject on one command connection that stays open. The baseline should instead serve the object repeatedly on a single connection, once per request, and send without delay as the camera's connections do. Only then does the benchmark compare transfer cost with transfer cost.

Today `servePlain` accepts a connection, streams `bytes` from `pattern` in chunks of at most `kChunk` (starting at `off % kPeriod`), and closes the socket. A benchmark that wants several downloads has to reconnect each time, so the setup cost of a new connection lands on the baseline side. The camera side reuses its command connection. I also want TCP_NODELAY on the accepted socket, because the camera's connections send without delay and the two sides should not differ in that. The `one` variable is probably already declared for the listener's socket options, so I can reuse it.

The new shape is simple. After accepting, I poll the socket in 50 ms steps. Whenever a byte arrives, I read it, ignore its value, and send the full object with the existing chunk loop. The connection ends when the peer closes (recv does not return 1), when `stopRequested` is set, or after 60000 ms with no request. Any non-positive poll result counts toward the idle time, errors included. A send failure only breaks out of the chunk loop, and the next poll and recv should then end the connection.

The benchmark client that talks to PLAIN_PORT still needs a look. It has to send one byte per download, read exactly OBJECT_BYTES, and keep the connection open instead of reading until EOF. A test should check three things. First, two one-byte requests on the same connection each return exactly `bytes` bytes of the expected pattern. Second, closing the client ends the server's loop. Third, a fresh connection is still accepted afterwards.